The image and symbol lookups (AppResources, SystemSymbols) live in the shell area, yet widgets well outside the shell, such as the new-label pickers and the mailing log, depend on them. They should sit in a neutral place shared by any widget, so that views stop reaching into shell code.

PullDownPicker::present builds the face icon by calling shell::AppResources::nsImage with the icon name and the point size times devicePixelRatioF, and it includes the header from the shell directory. PickerMenu does the same for each row icon, and the mailing log view pulls its header icons from shell::SystemSymbols. None of these widgets belong to the shell. The only reason they reach into it is that the resource helpers happen to be kept there. That ties the label and log code to the shell namespace.

I am moving the helpers into a brand namespace and pointing every caller at brand::AppResources or brand::SystemSymbols. The function signatures stay the same. In this file that means swapping the include and the one qualified call, so the pixmap scaling and the device-pixel-ratio handling do not change. AppDelegate, which is inside the shell, now has to qualify the name explicitly as well. The remaining shell::AppResources references probably need a project-wide search. No new test is needed here, since behaviour is unchanged. Existing picker and menu tests should keep building and passing.